On the transfer slip window, stepping to another slip with 指定, 上张 or 下张 goes wrong when the number of the target slip can be found but its lines cannot be read. The window should not quietly half-switch or lose what it showed. Instead, the user should be told with the database engine's error text, the usual unknown-error message for that code. The slip already on screen should stay intact: its number, its header fields such as the remark, and its lines. A later 保存 should still work on that same slip. The point is that the user is never left editing a slip other than the one displayed.

Today, opening a number in the document window sets `shownNumber_` to the new number and then calls `showDocumentLines()`. If reading the lines fails, nothing restores the number the window works on. I expect that failure is at most logged. The window then keeps the old number and header on screen while working on the new one, so a later 保存 or reread acts on the wrong slip. The shared document code is getting a `showLinesOf` step for this. It sets the number, reads the lines, and on a `db::DbError` puts the previous number back and calls `core::ShowUnknownError` with the engine's code. `reread` gets an explicit choice between telling and logging, so the picker's focus path keeps its quiet behaviour. I prefer restoring the number over clearing the grid because the user has lost nothing yet and can simply retry. Clearing is kept only for a new document whose lines could not be read.

The transfer slip window probably goes through that shared path, so what it needs is a test that pins the behaviour down. It should mirror the one for the shop sales slip. I load two slips, "000000001" and "000000002", open one through `append4`, and record the remark and the product name in the first grid row. Then I refuse reads of the `产品名称` column of `tables::TransferSlips` only. That way the number can still be found and only the lines fail, which is exactly the case in the task.

There are three cases. 指定 first asks "请输入调拔单号", so its expected prompts are that question followed by `core::UnknownErrorText(db::NotAuthorized)`. 上张 and 下张 ask nothing, so they expect only the error. 下张 starts from "000000001" so that a next slip exists, and the other two start from "000000002". Each case uses a fresh `SlipWindow`, so no state leaks between cases.

The refusal is scoped to the click only. After it ends, the test checks that the number and remark text are unchanged. It then presses 保存, which reads the lines of the slip the window works on, and asserts the grid still has one row with the recorded product. That last check is what catches a number that quietly switched underneath the display. Prompts are cleared before closing so the close does not consume leftover answers.